The CPU budget only counts a frame's processor time from the render through the drawing. Whatever the process spends between frames (events, painting and the rest) goes uncounted, so the chosen default scale and frame rate can still overload a core. The budget should measure the whole frame, from one frame's start to the next, with the render's share kept apart.

Today DrawNextFrame reads CpuClock three times: before RenderFrame, after it, and after the drawing. It passes the render time and the enlarge-and-draw time to MeasureFrame. Anything the process does after drawing and before the next timer tick is never charged. That understates the frame cost, so the scale and fps picked for kCpuBudget can be too generous. Measuring start to start captures everything. So at each frame's start I read the clock once. If a previous start is stored, I report its render time and the remainder of the interval as rest. Then I store this frame's start and render time in FBudget.

Some edge cases need care. An early return when no frame comes out must not leave a stale start. After MeasureFrame changes the scale or interval, the next interval mixes old and new costs, so it has to reset the stored start to -1. The header comment and the TBudget fields change with this. The test's fake clock now gets two reads per frame. Odd calls add the pixel-proportional render cost. Even calls after the first add restMs. The test still has to pin down the chosen scale, the chosen rate, and that user values are kept.